The connection diagram can say things that aren't true. The "Free Cloud" lane shows as working whenever the local Ollama catalog lists any model name ending in ":cloud". But the catalog lists those names as soon as the local daemon answers, so the lane can look connected even when no cloud model has ever replied. The machine's memory figure is also worked out in its own way, and it can disagree with the figure the brain chooser shows. The on-device node is always labelled "Apple Intelligence", which is wrong on machines that don't have it. The diagram should reflect reality, and every screen should agree on these facts.

Right now `ConnectionDiagramModel::inputs()` reads the raw budgets from `HardwareProfiler` itself. It looks up the `LLMHost::mac` entry and keeps `totalGB` as an optional double. `nodesFor` then checks that value is finite and at least 1, caps it at 1e15, floors it and formats it. So 15.9 shows as "15 GB". Meanwhile `BrainChooserModel` rounds the same budget on its own path, which means the two screens can show different numbers. The free-cloud flag is just an `any_of` over the discovered names, looking for a `:cloud` suffix. That tells me the daemon is up and lists a cloud model. It does not tell me a cloud model ever replied.

I'm moving the memory figure into `HardwareProfiler` as `macMemoryGB()`, returning an optional `qint64`. It sits on a small `wholeGB` helper that returns nullopt for values that are non-finite, negative or above 1e15, and otherwise calls `llround`. Both the diagram and `BrainChooserModel` will read that one figure. That is better than keeping two copies of the clamp-and-round logic in step. The diagram input becomes `macMemoryGB`, and `nodesFor` only has to check that it is present and at least 1. The finiteness checks move into the profiler. For the cloud lane, I'll replace the name scan with `m_catalog->cloudLaneWorks()`, a flag that only a successful cloud probe sets. A comment will say why the name list isn't good enough. The node title will come from `AppleIntelligenceService::displayName`, so it matches the wording the status text now uses.

There are some edge cases. The rounding changes from floor to nearest, so 15.9 now reads 16 GB. A memory figure of 0 still shows no detail. NaN and negative values now become "no figure" in the profiler, before they ever reach the diagram. Inside the diagram, the `:cloud` versus `-cloud` distinction goes away completely. I still need to confirm that the catalog really exposes `cloudLaneWorks()` and that it is only set after a cloud reply.

The tests move to the new inputs. The rows should cover: 16, 1 and 1000000 GB showing as given, 0 showing no detail, the on-device node titled with the display name ("On-device model" in the test build), a working probe showing "Ollama Cloud", and no probe showing "skipped". The fractional and NaN cases probably belong in profiler tests of `wholeGB` rather than here.